Finding a pinyin voice for text-to-speech is slow when espeak-ng backs the engine. The current lookup walks every available locale in turn, and each locale switch makes the engine rebuild its voice list. The pinyin voice should be found quickly, and the locales most likely to hold it should be checked first, so speech is ready without a long wait.

Right now ChoosePinyinVoice takes availableLocales() in whatever order the engine returns them. For each one it calls setLocale, then scans availableVoices() for a name containing "pinyin", case-insensitively. Every setLocale costs a full pass over the voice list, and with espeak-ng that pass is long. Walking a long locale list is therefore slow, even when the voice is already under the current locale or under one that is commonly used. Speech-dispatcher's "cmn" voices are probably reported with no language, which Qt maps to QLocale::c(). In that case the pinyin voice tends to sit there.

So I'll first scan the voices of the locale already set, with no locale change at all. Next I'll drop the current locale so it isn't scanned twice, move QLocale::c() to the front of the remaining list if it is present, and keep the rest in their original order. The voice scan moves into a TakePinyinVoice helper so both places share it. If nothing matches, the locale is left at the last one tried, as it is today. A test should check that a pinyin voice under the current locale or under C is picked with few or no locale switches, and that the result is false when no voice matches.